The main window's tests break depending on the machine they run on. The percentage panel and the meter labels now follow the user's decimal separator, so on a machine with a German locale the expected texts with a full stop no longer match. The scripted serial port's replies are also delivered through a zero-delay timer, so on a busy machine an answer can be treated as missing. The tests should give the same result regardless of locale or load, and must not touch a port that has already been destroyed.

The scripted port in the window tests answers a write by calling QTimer::singleShot(0, ...) with a lambda that captures this. Two things are wrong with that. First, the master evaluates a reply from a posted event that the response watcher queues after the request. A zero-timer is handled through the timer machinery, not as a posted event, so it has no guaranteed place relative to that evaluation. Under load, the evaluation can run first and count a prompt answer as "No Response". Second, the lambda holds a raw this. If the window and its port are torn down while an answer is still pending, the callback reaches a dead object.

I will post the answer with QMetaObject::invokeMethod on the application object using Qt::QueuedConnection, the way the reader thread's chunks arrive. That puts it in the posted-event queue ahead of the later evaluation. A timer with a longer delay would only move the race, so I am not doing that. For lifetime, the port owns a shared bool that its destructor clears. The lambda captures the shared pointer to that bool by value, and a queued answer is dropped once the port is gone. I am not using a QPointer because the port is probably not a QObject.

The other change is about locale. OkPercentText and the meter texts now take the decimal separator from QLocale, so the fixture's SetUp should set the default locale to English/United States. This keeps the existing "100.00%"-style expectations valid on any machine, and a separate counter test covers the German comma. The shell test probably needs reworking as well, so it no longer relies on a 150 ms query interval for timing.